The seed test for change points only checks that some seed from 2 to 9 gives a different first p-value. That misses a changed generator or shuffle. The shuffles belong to this library, so the test should hold exact, reproducible p-values for given seeds and catch any such drift.

Today the test runs change_points_of twice with the same seed and checks that index and p_value agree. It then loops seeds 2 through 9 until one gives a first p-value that differs, and passes if any does. That is a weak check. A rewritten generator, a different shuffle algorithm, or a seed reaching the shuffles in some other way would almost surely still produce differing p-values across eight seeds. A change in the library's own randomness would then go unnoticed, even though the numbers users get would shift.

Since the shuffles are this library's own code, their output is deterministic and can be pinned. I'll assert that the first change point is at index 41 with p-value 55/200, then set seed 2 and require exactly one change point with p-value 39/200. The 200 is probably the shuffle count in the options. I'll use EXPECT_DOUBLE_EQ because the p-values are ratios. A comment explains why the values are pinned, so whoever changes the generator knows to update them on purpose.